Looking up printers (whether one exists, the default printer, a printer's make and model, the papers it takes) goes through Qt's printer information. Qt fetches each printer's driver file for this, and the print library writes a copy into the temporary folder. If the program is killed in the meantime, those files stay behind. Ordinary printer lookups, selection and paper lists should ask the print server directly and leave no files. Existence checks, the fallback to the PDF printer when there is no default, and the paper choices offered should behave as they do now.

Today every question about a printer goes through QPrinterInfo. PrinterExists and SelectPrinter call QPrinterInfo::printerInfo and check isNull. DefaultPrinter calls QPrinterInfo::defaultPrinter and falls back to MakePdfPrinter when that is null. DeviceOf builds a PrinterDevice from the printer's name, its makeAndModel cut to 80 characters, the port "CUPS:", and a portrait device mode on the default page size. PapersOf walks supportedPageSizes, and DeviceOfPrinter asks QPrinterInfo again just for the driver name. Each of these makes Qt's CUPS backend fetch the printer's driver file, and libcups writes that fetched copy into the temporary folder. A crash or kill leaves the copies there.

The print queue layer already talks to the server, so I want these answers to come from there: existence, the default queue name, make and model, and a printer's papers with a preferred one. None of those calls should fetch a driver file. QPrinterInfo is the obvious thing to keep because it is already there, but its problem is built in and cannot be avoided per call. The same cause appears elsewhere. The queue-page code uses QPrinterInfo for a fallback paper, and the PDF surface builds a QPrinter, which would touch the default printer's driver file. Those need the same treatment, with the queue layer's preferred paper in one and QPdfWriter in the other, or the files still appear.

The queue layer gives paper sizes upright in hundredths of a millimetre, but the rest of this file thinks in QPageSize and Windows paper ids. So I need a small conversion. A paper with zero or negative width or length becomes an invalid QPageSize. Otherwise I use QPageSize::id with FuzzyMatch on the millimetre size, and build a custom millimetre size when nothing standard matches. DeviceOf then becomes a function that takes a queue name instead of a QPrinterInfo, and DefaultPrinter treats an empty default name as "no default" and uses the PDF printer.

Edge cases in PapersOf: an invalid size must not reach windowsId, so I map it to 0 and let the existing check that skips ids at or below 0 or above 32767 drop it. Duplicate ids are still collapsed, and an empty list still falls back to AnyPaper. Previously an unknown printer returned AnyPaper early. Now an unknown printer probably yields no papers and so lands in the same fallback, though I should confirm what QueuePapersOf returns for a missing queue. The preferred paper goes through PaperOf, which already turns an id of 0 or less into A4, so a preferred paper with no size ends up as A4.

Two smaller points. The old code passed the name and make/model through Cp1252Of, and the new calls take and return std::string directly. I need to check that the queue layer hands back Windows-1252 text, as its login texts do, so the catalogue does not change encoding. In DeviceOfPrinter, the lookup key moves from printer.printerName() to out.device, which is probably set from that name just before; that needs a glance. An unknown printer there used to give an empty driver, so QueueMakeAndModel should also return empty for one.

Tests should run against a scripted queue layer. They should check that PrinterExists is true for the PDF name and false for an unknown queue, that DefaultPrinter gives the PDF printer when there is no default, and that papers map to the right Windows ids with duplicates and sizeless entries dropped. The preferred paper should be A4 when the server names none. Ideally a test also checks that a run of these lookups leaves nothing new in the temporary folder.